The extract interrupt test waits for a visible temporary file before sending SIGINT. Where the system lets new files stay unnamed until they are complete, none ever appears, so no signal is sent. The test should interrupt reliably on such systems too.

Right now the test starts the extract on another thread and polls `temporaries()`. It raises SIGINT as soon as that count goes above zero. The extraction is probably changing to create files that have no directory entry until they are finished, where the platform supports that. In that case `temporaries()` stays at zero for the whole run. The loop then spins until `finished`, and the interrupt is never exercised. So the trigger has to accept any sign that writing has begun. A temporary name works, and so does the first completed file. I'll check whether the output directory has any entry at all, using a `directory_iterator` with an `error_code`.

That overload matters because `out` may not exist yet when polling starts. A missing directory should read as "not started", not throw. I'll keep the rest of the test as it is, including whatever check on leftover temporaries follows the interrupt. What the test must still pin down is that no temporary files remain after an interrupted extract, on both kinds of system.